The screen-conversion test compares the luminance encoder's output with a screen built from `quantize_symbol_luma`. That is probably the same quantizer the encoder uses, so the test compares the code with itself and cannot catch a mistake in the vectorised luminance path. The test should instead check the encoder against an independent, obviously correct reference for the per-symbol quantization: same luma, thresholds, codes and averaged attribute colours. A regression in the optimised code should then fail the test rather than pass silently.

Today `encscreen_conversion` calls `encode_screen_luma(bmp)` and compares its raster and attributes with `build_screen(bmp, quantize_symbol_luma)`. If `quantize_symbol_luma` is what the fast path runs, and that is likely, the two sides agree whatever the quantizer does. The `require` check only proves that `build_screen` and the encoder assemble the screen the same way. I want a reference quantizer that lives in the test, written as simple sequential loops, and I want to pass that to `build_screen` instead.

The reference computes luma as r + 2g + (b >> 1) for each of the 64 pixels. The mean is the total shifted right by 6. The high level is the average of pixels at or above the mean, and the low level is the average of pixels below it. Each pixel gets code 3 at or above high, 2 at or above mean, 1 at or above low, and 0 otherwise. Each code's attribute is `pack_rgb332` of the average r, g and b of its pixels, or 0 if no pixel has that code. The dividing edge cases matter. The upper count can never be zero, because the largest luma is at least the floored mean. The lower count is zero for a flat block, so low falls back to 0. Unused codes must give attribute 0 and never divide by zero. I still need to check that the vectorised code rounds and treats ties the same way, using >= against mean, high and low and truncating the division. Otherwise the reference would disagree for a reason that is not a bug.

Nothing else should need to change. `build_screen` already takes the quantizer as a callable with this signature. The test should keep requiring exact equality of raster and attributes. Its inputs should include flat blocks and blocks where pixels sit exactly on a threshold.